When a folder's flush fails after its files have been written and renamed into it, the conversion dialog reports this as data that could not be converted. It counts the folder as one unconverted item, even though every item converted and only the disk's confirmation is missing. The English line does not say how many files are affected, and the run summary does not mention them at all. Unconfirmed files should be reported separately from unconverted data, with their own count, in the dialog's box, in the overflow line and in the summary. Lines with no stage should not be called sound effects.

Today the dialog's OnTimer builds the box itself. It formats a header from TEXT_FAILURES with m_job->UnconvertedCount(), moves the causes first with std::stable_partition, prints ten lines through FailureBoxLine, and sums the items of the rest into one "more" count. A kPackUnconfirmed failure goes through this path like any other. Its items feed the "more" count, and the header's wording says they were not converted. In the case that matters, the folder flush failing after files were renamed into it, the items did convert. So the box mixes two different things under one line. Reading the new expectations, UnconvertedCount should come to 0 with an UnconfirmedFileCount of 2, so the job probably keeps these apart already, and the box has to follow.

I want the box built next to the other failure texts rather than in the dialog. The dialog code cannot be tested without a window, and the texts file already owns Fill and the Shift-JIS tables. A function taking the failures and the two folders returns the whole box. The dialog then only sets m_hadFailures, calls it, and drops TEXT_FAILURES and TEXT_MORE_FAILURES, along with its <algorithm> include. The header counts come from the failures themselves: f.items goes to files when the failure is unconfirmed and to items otherwise. Each header line appears only when its count is above zero, so a run that only failed to confirm shows no unconverted-data line. The overflow line keeps items and files apart. It shows the item count when there are items, or when there are no files so the line is never empty. It adds the separator when both are present, then the file count. A box of ten causes followed by one unconfirmed pack therefore ends with a files-only overflow line.

A folder whose flush failed stands for the files renamed into it. I mark that as kPackUnconfirmed with items greater than 1, which keeps a single unconfirmed pack file such as grpack.mlz from gaining a count. For such folders, FailureReasonText appends "; N files were renamed into it". FailureBoxLine appends the same kJaItems count already used for packs that were never made.

StageItemsOf currently falls back to the effect stage for a failure with no stage, which names unrelated lines as sound effects. It should fall back to a neutral "item/items" entry instead.

RunSummary should also say ", N files not confirmed by the disk", singular for one, using job.UnconfirmedFileCount(). The run is a failure even though "3 of 3 items converted, 0 failed" would otherwise read as clean.

For tests, the sound run should let two flushes succeed so that 001 and 003 land in bgm while the folder flush fails. It should then check the English text with "2 files were renamed into it", FailureCount 1, UnconvertedCount 0, UnconfirmedFileCount 2, the exact summary, and a box made of the files header followed by the folder's line. Unit tests on recorded failures should cover three cases:
- a mixed set whose overflow counts items and files apart (25 items, 2 files)
- ten causes then one unconfirmed pack, giving a files-only overflow line
- eleven pictures, with no files header

These should confirm that the overflow counts items, not lines.